The screen device and the producer each throttle the handing of application messages to 20 ms in their own way: one has its own helper on a steady clock, the other has an inline check on a coarse clock. They should share one throttled routine. That way the interval, the clock and the "from the end" timing stay consistent, and a window keeps responsive and Cancel stays quick in both places.

Today TppProducer::ProcessMessages checks FEnableProcessMessages and Application, skips the call if less than MessageIntervalNs has passed since LastMessagesNs on CoarseNowNs, then calls Application->ProcessMessages and stamps the time afterwards. The screen device's HandMessages repeats the same logic with std::chrono::steady_clock, a thread_local time point and a literal 20 ms, plus an Always flag for status changes. Two clocks and two interval constants can drift apart. I want one free function declared in the header, taking the caller's own last-time variable by reference and an Always flag that defaults to false. Keeping the timestamp with the caller, not inside the function, lets the producer's member and the device's thread_local stay independent. A single static would make one caller's handling suppress the other's.

ProcessMessages keeps its enable check and delegates. In the device, the thread_local starts at INT64_MIN / 2 so the first call fires without overflowing the subtraction. The chrono include goes away, and the header comment moves to the new function. A test should pin down three things: Always bypasses the interval, calls within 20 ms are skipped, and the stamp is taken after the handling.